The database setup and open routines report their outcome as bare integers like 1, 0, -1 and -2, and callers and tests compare against those literals. Each outcome should have a readable name, so tests and callers say which result they expect and a misread code is easy to spot.

Right now CppSQLite3DB::open returns 0 when a handle is already open. It returns -1 when no path is given or the engine fails to open or key the file. It returns -2 when reading sqlite_master fails, which covers a wrong pass phrase, and 1 on success. Tests assert on these literals, for example ASSERT_EQ(1, db->open(...)). The folder-table test also checks check_and_create_dbEx and CreateTable against a bare 1. A reader cannot tell what 1 means, and the negative codes are easy to mix up. So I'll give each outcome a name in a shared results header (DB_OPEN_DONE, DB_OPEN_ALREADY_OPEN, DB_OPEN_ENGINE_FAILED, DB_OPEN_PASS_PHRASE_REJECTED, CREATE_TABLE_DONE, DB_SETUP_DONE) and keep int as the return type, so existing callers still compile.

The numeric values have to stay what they are today. Code elsewhere may still test for 1 or for a negative value, and that probably needs a look. The tests should assert on the named results. This test should expect DB_SETUP_DONE from check_and_create_dbEx and then still find the Root folder.